In the floating-point `to_chars` overload that takes a `chars_format` and a precision, the local holding the printf format string is named `spec`. That name does not say what it holds. Rename it so the code reads clearly, with no change in behaviour.

The function picks a printf conversion string ("%.*f", "%.*e" or "%.*g") from `fmt`. It calls `snprintf` once with a null buffer to measure the output and fails with `errc::value_too_large` if the result won't fit. It then formats into a malloc'd buffer and copies that into the caller's range through `__web_put`. The local that holds the string is called `spec`, which could be read as a format specification or a precision spec. The string itself is a printf conversion pattern, so I'm renaming it to `conversion` to say exactly that.

This is purely a rename. It covers the declaration and both `snprintf` calls, and none of the logic or bounds checks change. The continuation lines of the ternary chain end up out of alignment with the longer name. I'll leave them as they are or reflow them, whichever matches local style. Existing formatting tests should pass unchanged, and no new test is needed.